The alias and events editors use their own dialog interface for questions, file pickers and error messages. The rest of the application already has a general dialog interface. Because of that, the editors cannot share the dialog service the program already uses, and the test doubles have to copy the same prompting behaviour under different names and types. I want each editor to receive the application's shared dialog service as its own collaborator, separate from its view. Prompts, answers and recorded questions should behave exactly as they do today, and one scripted test fake should serve every dialog user.

Right now AliasEditor makes every call to the user through m_view. That covers showError when a file cannot be read, askYesNo when a modified script is left, askText for alias names, and the yes/no/cancel and file-picker questions. This works because AliasEditorView carries the editor-specific dialog interface, EditorDialogs. In the tests, RecordingAliasView gets those answers by also deriving from ScriptedEditorDialogs, which inherits EditorDialogs virtually so that it can merge with the view's copy of the interface. EventsEditor follows the same pattern.

The problem is that EditorDialogs duplicates the general Dialogs interface in ui/Dialogs.h. It has its own answer enum, DialogAnswer, and its own file request type, FileDialogRequest. Dialogs already expresses the same ideas with TModalResult and FileDialogOptions, and it also offers PickColor. While the editors keep their private interface, every form that hosts an editor has to implement the prompts a second time.

I could leave the dialogs on the view and simply make AliasEditorView derive from Dialogs. That still forces each view to carry the whole application dialog surface, including colour picking, which it never uses. I would rather pass a Dialogs& into the AliasEditor constructor next to the view, store it as m_dialogs, and send ShowError, AskYesNo, AskText, AskYesNoCancel, OpenFileName and SaveFileName there. The real form can then hand over whatever shared dialog service the program already has. EventsEditor gets the same treatment so that both editors stay consistent. The view probably no longer needs to derive from any dialog interface. I need to check that, because the scripted fake now derives from Dialogs non-virtually, and a view that still carried a dialog base would make the mix-in ambiguous or fail to compile.

In the tests I will turn ScriptedEditorDialogs into ScriptedDialogs, which implements Dialogs. It keeps the same queues and recording, plus a colour queue, so the fake is usable beyond the editors. Recording "colour" for PickColor keeps the asked log complete. RecordingAliasView will derive from AliasEditorView and ScriptedDialogs, and the editor is built with the same object passed as both view and dialogs: the fixture member, and the broken editor that points at a directory. That keeps each test's expectations on a single object. The scripted yes/no/cancel answers become TModalResult::mrNo and mrYes. An empty queue should still mean cancel, now mrCancel, and an empty text or file queue should still cancel those prompts.

Some details need care. The tests compare whole file requests with EXPECT_EQ, so FileDialogOptions must support equality over filter, initial folder, file name, default extension and the trailing flag, in that field order. I still need to check that it does. The message texts must not change, including the odd trailing quote in the "has been modified. Save?" prompt. The tests read these texts back through asked.

The existing tests should keep pinning down what users see. Extracting a script overwrites an existing file only after a Yes, and the overwrite warning reads "Warning!|File already exists. Overwrite?". Adding a script asks whether to replace an existing bracketed entry. The file requests for scripts, alias files and events files carry the expected filters, folders and extensions. An alias file that could not be read makes open and save return false and leaves view.closed false. The same checks in the events editor tests confirm that both editors were rewired the same way.